The stored club aliases dialog source does not match the project's formatter style. One short connect call is wrapped onto two lines and one runGuarded call runs past the line length. It should be reformatted so a formatter check passes, with no change in behaviour.

In the StoredClubAliases constructor, the connect to QListWidget::currentRowChanged is split across two lines even though it fits on one. In forget(), the runGuarded call that wraps people::ClubAliases(m_db).forget(...) is a single line that is too long. Both are just what the formatter would produce differently. So I rewrap them by hand to the formatter's layout: the connect on one line, and the runGuarded lambda moved onto a continuation line aligned under the arguments. I could rename or restructure things while I'm here, but that would mix a behaviour change into a formatting pass.

The logic stays exactly the same. The lambda still enables m_forget when row >= 0. forget() still returns early with no current item, remembers the row, removes the alias under the guard, relists, and reselects std::min(row, count - 1) when entries remain. No test needs to change. A clean formatter run on the file, plus the existing dialog behaviour, is enough.